The D3D stress test that repeatedly resizes and moves windows gives false memory-growth failures on a 64-bit-only Wine. When it runs after the program's other tests, the first two instances each leave a handle and roughly 20 to 30 MB behind for good, so the measured run looks like it is leaking. The check should compare two complete instances after the one-off warm-up, so that only growth that keeps going counts as a leak.

Today the test runs `placements` twice into `warm_up` and pumps after each. It then records thread and handle counts and runs one more instance into `memory`, which must hold 48 readings. It compares the peak of the first 24 readings against the peak of the last 24 and allows 16 MiB of growth. On a 64-bit-only Wine, after the program's other tests, the second instance can still add lasting memory. The split inside one instance also compares two halves of the same device's lifetime, and each wined3d reset frees and rebuilds tens of megabytes, so those halves are not comparable. Adding a third warm-up would only push the problem back a step and make the test longer.

Instead I keep the first instance as the sole warm-up and collect the second into a new `before` vector. `before` also needs a 48-reading assertion, and `early` becomes the peak of all of `before`, while `late` is the peak of all of `memory`. The comparison is then between two whole instances, which is the right unit for "grows without bound". The 16 MiB tolerance and the message format stay the same. The thread and handle baselines are still taken after the second instance, so the handle it may add is not counted against the measured instance. The comments need rewording to describe instance-to-instance peaks.